The player state holds its song, collection and the track and pack streams as raw pointers, and each one is freed by hand in several places. This makes leaks and use-after-free easy to cause, and stream-before-collection teardown rests only on call order. Each resource should be freed once, on its own, with streams always closed before the collection whose data they read.

Today PlayerState keeps Song* CurrentSong, Collection* CurrentCollection and ByteStream* TrackStream and PackStream. Release code calls delete, StreamClose and CollectionDestroy one at a time and then nulls each pointer. The failure branch in LoadSource and the stream branch in StartPlayback have to repeat this, and ReleaseCollection has to close PackStream before it destroys the collection. I want each member to own what it points to. So CurrentSong becomes a std::unique_ptr<Song>, and the collection and streams use the CollectionOwner and StreamOwner owners already used locally. That means the header must include the collection and byte-stream headers in place of forward declarations.

Member order now matters. Members are destroyed in reverse order, so CurrentCollection must be declared before TrackStream and PackStream, and I'll comment on that. CollectionTrack has the same pattern and can lose its hand-written destructor. Song's own stream and sample store can move to owners too. Every caller then uses .get() or .reset(), and the boolean tests stay as they are. Tests should check that failed loads and ReleaseOwned leave nothing open, and that switching collections never touches freed data.